On the stopwatch dial, the brand words get darker and smudged as the watch runs. They are printed again on every tick over the same spot with a transparent background, and their antialiased edges blend once more with each print. At fractional display scales there is a second problem: thin lines come out one or two device pixels wide depending on where they fall. Thin glyph strokes, such as an apostrophe, can also disappear.

The numerals are placed with offsets tuned to the font the dial was designed with. In the font actually in use they are not centred on the ring. Reprinted text should stay exactly as it was first drawn. Lines should have an even width at any scale, and the numerals should sit centred within the ring.

Today PictureBox::Print shapes and draws text with the widget's font() as it is, so it is antialiased. The header already promises that lines and circles are not antialiased, so that redrawing them covers the same pixels. Text has no such promise. Each tick prints the brand words again over themselves, and every pass blends the semi-transparent edge pixels again with what the last pass left. The words creep toward black and smear. The fix is to draw text without antialiasing, so a reprint lands on pixels that are already fully inked and changes nothing.

I'll keep a separate m_textFont: the widget's font with its style strategy set to QFont::NoAntialias. I could instead set this strategy on the widget's font itself. But then the strategy would be lost whenever the font changes, and it would leak into anything else that reads font(). So I rebuild m_textFont in the constructor and again in changeEvent whenever a FontChange arrives. Print then uses m_textFont both for the shaped-text cache lookup and for the painter.

Whole-pixel glyphs still have a catch. If the layout origin sits between device pixels, the rasteriser can drop the thinnest strokes entirely; an apostrophe vanishes. So I round the baseline origin to whole device pixels: multiply by the canvas devicePixelRatio, round, and divide back. The Shown rectangle still uses the unrounded top-left. That is fine because toAlignedRect already widens it outward.

Lines have a related problem at fractional scales. LinePen uses a fixed width of 1.0 logical pixel. At a ratio such as 1.5 that is 1.5 device pixels, and with no smoothing it rasterises as one or two pixels depending on position. I'll give LinePen the ratio and set the width to max(1, round(ratio)) / ratio. That is always a whole number of device pixels, and at least one. Both Line and Circle pass m_canvas.devicePixelRatio().

Centring the numerals needs real metrics. DrawDialFace offsets each numeral by -15 and -10 times FontSize(), which only fits the face the dial was designed in. The Surface interface gains TextWidth and TextHeight, with defaults of 7.5 × FontSize per character and 20 × FontSize per line, so other surfaces keep the old numbers. PictureBox overrides them with QFontMetricsF on m_textFont, the same font that is drawn, times TwipsPerPixel(). DrawDialFace then offsets by half the width of PrintedNumber(60) and half a line height. The one-digit 5 stays at the start of such a box.

The tests should pin down several things. The brand-word area should contain no pixel that is neither the face colour nor black. It should also stay byte-identical after running to whole minutes, because by then the second hand has swept through and left again. Each numeral's ink should lie within the ring and away from the marks' lines, allowing for the pen width computed the same way, and all of it in whole pixels. The header comment should also say that texts, not just lines and circles, are drawn without antialiasing.